The archive ledger is checked against one shared budget for all conversations. Group and stranger archives need separate limits, counted per kind, so that one kind cannot crowd out the other. The friend list of the last successful refresh should also be kept, and it must read back only for the agent that wrote it. The fuzz harness should check both properties.

In the fuzz target, the ledger branch now loads a ledger from the item text and writes one group entry under the bare id "c". It then checks the total ledger_size against kArchiveConversationsMax and ledger_bytes against kArchiveBytesTotal. Budgets are moving to per-kind limits: group conversations, bytes of other members' group messages, stranger conversations and stranger bytes. So I'll call ledger_size and ledger_bytes with an ArchiveKind and check each kind against its own constant. Conversation ids now carry their prefixes, mirel_grp_ and mirel_stranger_. I'll write one entry of each kind with properly prefixed ids so that both ledgers are exercised under realistic names, and not under a bare "c". Afterwards the round trip through LedgerText still compares the total ledger_size, which should keep working.

The same fuzz input also suits the new friend-list file. Parsing arbitrary text with FriendListOf for account "self" must never crash. Whatever it yields should survive FriendListText and FriendListOf for the same account with the same count. That relies on the text keeping ids sorted and probably free of duplicates, which still needs a look. Text written for "other" must name no friends for "self". That pins down that one agent's kept list is never answered for another.